There is no benchmark that shows how a script's #FIND# command copes with a hard search: a very long word that is not on a very long page line. If the search slows down badly on such input, nothing in the benchmark suite would show it. I want a measurement of the cost of one such failed search, on a line of a couple of megabytes and a word of ten thousand characters. The cost of fetching and reading the page should not swamp the number, so regressions in the search itself stand out.

Today the benchmarks cover a plain script run, a script that works too hard, and window writes while a page is awaited. None of them targets #FIND# on large input. The case I care about is a word that almost matches at every position and then fails. I build the word from 9999 'A' followed by one 'b', and the page line from "aA" repeated 1 << 20 times, ending in CRLF. The line's letters differ from the word's only in case, and the line has no 'b' at all, so the word is never found. If #FIND# compares without regard to case, each start position matches for a long stretch before it fails, which is probably the expensive path. If it compares exactly, the test still pins down that the result is right.

The script uses #WEBQUERY#, #DOWNLOADINFO# and #READNEXTLINE# once, then repeats #RESETCURSOR# and #FIND#=word#04 range(0) times. The fetch callback writes the prepared page to the target file, and the event pump is left empty, as in the existing tests. I run it with 1 and with 10 searches and report a "search" counter that is iteration-invariant, rate-based and inverted. It then reads as time per search, and the shared cost of reading the page shrinks as the count grows. Comparing the two arguments shows how much of the time is the search alone.

Before each iteration I set ScriptVariabili[4] to "x". After the run I expect "0" there. If it holds anything else, the search did not run to its end, and I mark the benchmark with SkipWithError so a broken run cannot pass as a fast one. The folder is built with the existing makeFolder helper, and the benchmark is registered in milliseconds next to the others.